The DFXML report for a FAT scan lists each found file with its path, times and optional hash, but it gives no byte runs. That means nobody can see where on the drive a recovered file's data actually sits. FAT files in the report should carry their runs, in file order, as offsets within the volume, so the report can be used for forensic cross-checking.

Today `found_report_files` builds each `report_file` from the scan table alone. The raw scanner reports runs, but FAT and NTFS do not, and the header comment says so outright. The FAT scanner already knows where the bytes live, because `extract` walks clusters through `fat_read_file`: along the FAT chain for live files, and across free clusters for deleted ones. I'll give the scanner base class a virtual that returns absolute drive extents and is empty by default, so NTFS stays unchanged. The FAT override uses the same cluster walk as the read path. To get that, I'll add a helper next to `fat_read_file` that follows `fat_read_order` and merges neighbouring clusters. Re-walking in the report code would let the two drift apart.

Edge cases: an id outside uint32 or missing from `table_` returns nothing. A looping chain is capped by `cluster_limit`. On a read error the override keeps whatever pieces were found up to that point. The report side subtracts the volume offset, and it drops all runs if any piece lies before it. The scan volume guard has to be held while walking. A test should check that the sum of the extent lengths equals the file size, and that the deleted-file order matches what `extract` writes.